A photographed code such as 33I254QC9 comes out as 331254QC9. The recogniser reads the I as a small l whose top has serifs out to both sides, and the digit pass then turns that l into a one, because it sits among digits. A stroke like that, inside a code made of capitals and digits, should be read as the code's I. A real one should still be read as a digit: one with a one's flag, or one in a word that has small letters, as in Tel 081-6 or Total 31.00. Misread codes break lookups on scanned documents.

In `ReadNumbersAsDigits`, any character whose text is in `kAsDigits` can become a digit when its neighbours are digits. The only guard keeps a "Ｉ" out of that when it lies in a word with capitals of its own (`amongCapitals`, which ignores Ｉ and Ｏ as capitals) or when `SerifI` accepts it. An "ｌ" has no guard at all. So when the recogniser reads the I of 33I254QC9 as an l, nothing stops the l from becoming a one. `ReadStrokesByWord` would not rescue it either. It turns an upright stroke into Ｉ only when the stroke is narrow or bare, and a serifed l is neither.

The sign to use is the stroke top. A serifed I has `StrokeTop::kUneven`, and a one carries `kFlag`. I cannot reuse `amongCapitals` for the l, because "Tel" has the capital T, so Tel081-6 would wrongly keep an I. I will track a second per-word flag, true when the word has capitals and no small letter. The l is left out of the small-letter check, since otherwise the very stroke in question would disqualify its own word. An l with an uneven top in such a word is skipped by the digit pass. I will also let `SerifI` veto any candidate rather than only a "Ｉ". That widens its reach, so I still need to look at whether `SerifI` can match other letters in `kAsDigits` that ought to become digits.

Skipping the digit pass only leaves the l as an l. `ReadStrokesByWord` must then finish the job. It already knows whether the word holds a capital. I will add the case "capital word, text is ｌ, top uneven" alongside narrow and bare. The existing gates stay in place: `!otherSmall || inCode`, `IsUprightStroke`, and the exclusion of `kFlag`. So a flagged stroke or one beside small letters is still not made an I. An edge case to watch is a word that has capitals but also small letters, like "Total 31.00". There the new flag is false, so the serifed l still becomes the number's one.

The test should run both passes in order over the same input and check three things. First, 33l25QC with an uneven-topped l should read 33I25QC. Second, the same input with a flagged l should read 33125QC. Third, Tel081-6 with both l's uneven-topped should keep "Tel" and turn the second l into 1, since the word's small e rules out the code reading.